Applying a stack-up to a KiCad board or Sonnet project works only from the command line today. The desktop app needs a File menu action for it too. Before anything is written, the user must see the same change report the command line prints, then confirm. The original file is kept as a .bak.

The command-line tool's PrintReport builds the apply report inline. It writes a "Changes:" line, or "Changes: none" when there are none. Then it writes one "  what: before → after" line per change, and "Kept:" and "Notes:" sections only when those lists are non-empty, with every name passed through model::ShownText. The GUI needs the same text in a dialog, not on a stream. So I'll move the formatting into the interchange layer as a function that returns the lines, declared next to ApplyToDesign. PrintReport then just prints each line, and the main form joins the lines into the prompt. That beats writing into a string stream, because each caller adds its own line endings. It also beats a second copy that could drift from the CLI output.

The new FileApplyToDesign1 action reads the chosen design and runs ApplyToDesign against the active document's stak. If the result is identical to the input, it only informs the user and writes nothing. Otherwise it asks Yes/No with the full report and calls WriteAppliedDesign with an empty output and backup set to true. Errors go to an error prompt. The action also needs enabling in UpdateActions alongside the other per-document actions. A test should pin down the exact lines: "Changes: none" for an empty report, the arrow format, headings absent when their lists are empty, and escaped control characters.